Several test sources in the cash-register project don't match the project's formatter style. Brace placement is inconsistent, some lines are over-long or badly wrapped, and include order and trailing-comment alignment vary. The tests in the pending-closing file have these problems too. Running the formatter leaves the files changed, which clutters reviews. The tests should be reformatted to what the formatter produces, with no change in behaviour.

In `TestPendingClosing::session`, the loop body builds the per-column query with a chained `.arg(...)` call. That call is wrapped awkwardly: the column and database name are split across lines, and the controle `.arg` hangs out of line. The formatter wants `row.insert(...)` with the `_s` literal ending its first line and each `.arg` on its own continuation line, indented four columns past the literal. In the change-fund test, the trailing comment after `QCOMPARE(r.totals.dinheiro, 120.0)` is not aligned with the comment on the following line, so it needs padding.

The other test files get the same kind of treatment:
- opening braces of functions move onto their own line
- inline member bodies are expanded
- long `QCOMPARE` and `QTest::newRow` calls are rewrapped
- includes are sorted

I only touch whitespace and line breaks, so string literals, `arg` ordering and the compared values stay exactly as they are. I don't hand-tune anything. What matters is that the formatter reports no further diff on these files and that the tests still build and pass unchanged. No new test is needed.